Configurations with a vertex deformer stack (cloth and similar) are never run by the engine, so their vertex animation result stays empty or stale. Each frame the engine should run every such configuration's deformers, in order, into a vertex result sized to the model's vertex count, skipping deformers that aren't ready. Polygon traces should then hit the deformed triangles, not outdated ones.

The anim manager's frame update advances controls, but nothing runs deformers. A configuration can carry a vertex result, yet no code ever fills it. I'll give the manager an UpdateVertexDeformers pass. It collects the configurations that have a stack into a vector of smart pointers first, because a deformer might touch the configuration list while it runs. For each configuration it re-reads the stack and skips it if the stack is now gone. It sizes the vertex result to the mesh's vertex count, using 0 when there is no mesh. It creates the result if it is missing and resizes it if the count changed. It bumps the update count only when the stack's Update reports work, so a frame where no deformer is ready leaves the count alone.

Because deformed vertices move triangles, polygon traces must not use cached geometry. So after any deformer pass I mark the game's deformed trace candidates stale. That method, the stack's Update and ready-check semantics, the new public flags constructor, and calling this from the frame loop all need wiring elsewhere, and I still need to check them. A test should run a few frames with two deformers and check three things: the result's vertex count, an update count of one per frame, and that the second deformer's writes win. It should also confirm that non-ready deformers neither run nor bump the count.